In the data window, the eight base-value displays next to the data rows cut long numbers off at the edge of the control, and nothing shows this. A reader can take a truncated value for the real one. A number that does not fit should visibly lose trailing digits, marked with "…", and keep its exponent and its order of magnitude. The full value should appear as a tooltip. The single-line edit fields have a related problem. When code fills them with a long text, they show the end of it instead of the start, and Qt's default length limit can clip the text.

Today `STbasis` is an array of plain `StaticText` labels, and `werte_anzeigen` fills them with `setText`. A QLabel only clips, so a long number such as "-1234.5678901" loses whatever runs past the 49-pixel width. There is no mark and no tooltip. `EditField::SetText` calls `setText` when the text differs. QLineEdit then leaves the cursor at the end, so a long value scrolls to its tail. The field also keeps QLineEdit's default `maxLength`, which cuts very long texts without any notice.

For the labels I want a small `NumberText` subclass of QLabel. It keeps the full string as `text()`, so nothing reading the value loses digits. Only painting goes through a shortened string, and `paintEvent` draws `shown()` with `drawItemText` inside `contentsRect()`. I can't use Qt's `elidedText`. ElideRight would eat the exponent, and ElideMiddle would cut digits out of the middle. Both can make the number look like a different magnitude. The shortening rule cuts from the end of the mantissa only and keeps the "e…" part. If the whole part plus "…" does not fit, or the text has neither a point nor an "e", I rewrite the number with an exponent first. So "-1234.5" becomes "-1.2345e+03". Dropping integer digits would silently divide the value. `SetText` sets the tooltip only when `shown()` differs from the text. `resizeEvent` runs `SetText` again, so the tooltip follows the width.

Some edge cases need care. A leading minus is kept apart when the exponent is built. The exponent is the number of whole digits minus one, padded to two places. The rewrite assumes fixed notation, and the labels are probably only ever fed numbers or the "-" placeholder, which fits anyway. The chopping loop stops at one mantissa character, so the result never becomes empty even in a very narrow control. For `EditField`, I raise `maxLength` to the int maximum and call `setCursorPosition(0)` after a real change. The same-text path must still emit the change notice, as the class comment promises. Other places have to follow. The header needs the declaration and the updated EditField comment. `WinDaten` must create the displays with `anlegen<NumberText>` and set the alignment. `werte_anzeigen` must call `SetText` instead of `setText`.

A test should pin down a few cases. "-1234.5" rewrites to "-1.2345e+03". A narrow width gives a mantissa ending in "…" with the exponent intact. A text that fits comes back unchanged and gets no tooltip. A text that does not fit gets the full text as its tooltip. For the edit field, a string longer than Qt's default limit must keep its full length, and the cursor must be at position 0 after `SetText`.